The include block at the top of this test file is out of alphabetical order, and one statement in the ContextMenuSortsByAColumn test runs past the line-length limit. Both should match the project's formatting style so formatter checks stay clean and future edits produce no noise.

The Qt headers are mostly sorted, but QLineEdit, QMenu and QTemporaryDir sit before QHeaderView and QLabel. A formatter that sorts includes would reorder them, which probably means the file fails a format check or churns on the next edit. I am placing each header in strict alphabetical order within the block: QHeaderView, QLabel, QLineEdit, QMenu, QPushButton, QTemporaryDir, QTreeView. The earlier entries up to QFile are already in order and stay where they are. Reordering is harmless because Qt headers do not depend on include order.

In ContextMenuSortsByAColumn, the QContextMenuEvent construction is one long line. I am breaking it after the QPoint(5, 5) argument and aligning the global-position argument under the opening parenthesis. Nothing about the event, its Keyboard reason, or what is sent to lvTrip's viewport changes. No new test is needed, since behaviour does not change. The existing tests should still compile and pass, and the formatter should leave the file untouched afterwards.